Recording an audit event while the webhook endpoint is unreachable costs the calling thread a full read and rewrite of the offline buffer file. With a big buffer, every send gets slower as the backlog grows. The caller should pay a small, constant cost. The record must still be in the file when the call returns, so a killed process loses nothing. The buffer must keep its bound, and dropped records must still be counted.

Today `append` takes the lock, reads every line with `readLinesLocked`, pushes the new one and trims the oldest beyond maxCount. It then rewrites the whole file through `writeLinesLocked`. That is fine on the delivery worker but expensive on the thread that records the event. I want a second entry point, `appendUntrimmed`. It opens the file with O_APPEND under the same flock and writes one encoded line, without reading or replacing anything.

The bound and the flush to disk move to a separate `trim` that the worker calls. `trim` reuses a shared `trimLocked` helper, which `append` also switches to. When nothing needs dropping, `trim` still fdatasyncs the file.

Between the two calls the file can hold more than maxCount lines, so `readLines` has to return only the newest maxCount. There are several edge cases:
- A previous write may have been cut mid-line, so I check the last byte and prepend a newline if needed.
- A failed write is truncated back to the original size.
- The file is opened O_RDWR so that an unreadable file is never added to.
- With maxCount 0, I fall back to `append`, so the record is counted as dropped at once.

Tests should pin down the following:
- The inode stays the same.
- Exact bytes come out, including the repaired cut line.
- Readers see the bound before `trim` runs.
- `trim` counts the drops and, when run again, counts nothing more.
- A webhook send leaves the line in the file on return without rewriting it.